The source tree is being reorganised into new top-level directories, and this test file still includes headers by their old locations, so it no longer builds. Its includes need to follow the headers to where they now live, so the tests compile and run again.

This test file includes headers from the old layout: division_ticks and note_store from core, the document conversion, file, writer and undo_history headers from files, metric_design from pattern, and score_ops from score. In the new layout these headers sit elsewhere. The core and score headers move under model, and pattern_ops moves there too. The files headers move under formats. metric_design goes to dialogs/pattern, because it belongs with the pattern dialogs. Other tests and benches make the same remapping, which confirms the targets.

I only change the include paths. The test bodies stay the same, and so do the local headers document_sample.h and files_test_util.h. The namespace is still kadenzo. I will rename nothing and add no forwarding headers, since the other files switch to the new paths directly. The build's include directories and source lists probably need to match the new layout, and that still needs a look. The test is that the existing cases compile and pass unchanged.